Errors from the sheets library are hard for callers to tell apart. Transport faults carry their own category (system or protocol), but model errors, such as a file that is not a workbook or an SVG that cannot be read, carry only a message. Callers have to match on text to decide what went wrong. Every error the library throws should carry a category from one shared set, so that a client can branch on the kind of failure the same way whether it came from the socket layer or from reading a document.

Today the socket helpers in this file, addressOf, newSocket, listenAt and connectTo, throw a Fault tagged FaultKind::System when something fails. The path may be too long for sun_path, socket() may fail, bind or listen may fail, or connect may fail after the EINTR retry loop. Reading code throws ModelError with no kind at all. So there are two disconnected ways to describe failures, and one of them cannot be told apart without parsing text.

I want a single project-wide enumeration, tamblor::ErrorKind, that holds System and Protocol next to the model categories NotAWorkbook and NotAPicture. Fault then takes an ErrorKind, and ModelError takes one as a second argument. I could instead add a second enum for model errors. But then clients would again need two switches, and a failure that crosses layers would have no common type. Renaming FaultKind into the shared enum is simpler, and it keeps the Fault API otherwise as it is.

In this file the work is mechanical: each FaultKind::System becomes ErrorKind::System, with the messages and control flow untouched. Other code needs the same treatment. That includes the runtime folder checks, the wire encoder's refuse, the zip and package readers, the XML stream and the SVG renderer. Whether any other FaultKind users remain still needs a look. The wire-format tests should compare fault.kind() against ErrorKind::Protocol. A test opening empty or non-zip bytes should check for NotAWorkbook.